The benchmark helpers call the struct that describes a test picture `PictureSpec`. The struct does not specify a picture in any formal sense. It gives the ingredients from which one is generated: a pattern, the channel count, the bytes per channel and a seed. The type should get a name that says this, and every benchmark that builds or passes these descriptions should use the new name.

The header declares a struct holding a pattern, channels, bytesPerChannel and some further fields. It is taken by const reference in makePicture, picture, copyPicture and renderEffect. makePicture throws std::invalid_argument when a description is one the patterns do not cover, and picture caches the result so every benchmark asking for the same description shares it. "Spec" reads as if the struct were a fixed specification. In practice it is a set of inputs for generating pixels from a seed, so I'm renaming the type to PictureRecipe and the parameter to recipe. I'm not keeping a `using PictureSpec` alias, because this is internal benchmark code and one clean name is better than two. The fields, their defaults and the behaviour all stay as they are.

The rename has to reach every user. In the implementation that means drawPixel, fillPicture, makePicture and probably the cache behind picture. Each benchmark file that builds descriptions with designated initializers also needs updating, such as the noise, photo, gradients and broad-areas pictures. I'll search the whole tree for leftover occurrences. There is no new behaviour to test. The check is that everything compiles and the benchmarks register and run as before.